Dumping a large range as text keeps the whole dump in memory before anything reaches the file. The buffer starts at about twice the range size and doubles when it fills, so a big range can run out of memory. The text should instead go to the file a bounded piece at a time, whatever the range's length. A cancelled or failed dump must still leave no new file, and running out of memory should produce a clear message.

Separately, when the table has a ".nontbl" directive, a byte that is the table's line-break or end-string code is written in the non-table number form. It should come out as the line break or `<END>` the table asks for.

Today `textDump` builds the entire result in `Out`. That buffer is sized at `range.size() * 2 + 256` plus twice the slack. When a step runs past `limit_`, it doubles through `grow`. `finish` then hands back the full string, and the dumper passes it to `writeFileAtomic`. Peak memory therefore scales with the range, and for big ranges there is also the copy into the file. Nothing in the loop needs more than the current step's text at once, so the output side is the only cause.

I'll keep `Out`'s design, since the fast loop relies on it: pooled texts are written with no check of their own because `slack` bytes are always free at the top of a step. What changes is what happens at the limit. `limit_` now marks a fixed piece size, `kDumpPiece`. When the position passes it, `flush` hands everything written so far to a sink and rewinds to the start. The buffer is sized once at piece plus twice the slack, so the slack guarantee still holds. `ahead(n)` also flushes when room runs short. Only when one text is longer than a whole buffer does it reallocate. By then the buffer is empty, so `grow` can simply assign a fresh buffer of `need + 2 * slack_` and keep `limit_` at the same piece offset. The existing `optional<string>` overload becomes a thin wrapper with a sink that appends, so callers that want the whole text keep working.

I considered writing straight to a `FILE*` from inside the loop, but that would tie the transfer code to file I/O. A `std::function` sink keeps it testable and lets the dumper decide where the bytes go. Sink failure must stop the dump. `flush` records `failed_` and stops calling the sink afterwards. The outer loop already checks progress at each 64 KiB step, so it can check `out.failed()` there as well and return false. That means a little extra text may be produced into the buffer and thrown away, which is harmless. The final `flush` after the end-dump template decides the return value.

The dumper has to change with this. It should probably stream through a file writer that only commits on success, so that a cancelled dump, a write error or a sink refusal leaves no new file. A wrapped progress callback can tell cancellation apart from a write error. Allocation can still fail, so `std::bad_alloc` inside the producer should be caught and reported as a memory error rather than as a file-creation failure.

While here, I'm fixing the fallback order in `Rules`. The `nontbl` branch currently comes before the line-break and end-string checks, so those codes are never reached when ".nontbl" is present. The table's own codes should win. The one-byte-at-a-time reference in the tests has the same wrong order and needs the same reordering.

Tests should pin down several things. Chunked output concatenated must equal the whole text on random tables, including ranges longer than a piece. No piece may exceed `kDumpPiece` by more than the slack unless one entry's text is longer. A sink returning false must make `textDump` return false. Progress cancellation must still yield nothing. A line-break or end code must override ".nontbl". Pulling the random table builder into a shared helper lets both the one-by-one and streaming tests use it.